The MIDI carving test in the media analyser tests calls a local copy `far`. That is probably an empty macro wherever the Windows headers come in, which breaks or silently mangles the test's build. The test should compile cleanly there and keep checking exactly what it checks now.

`MidiTracksAndFlashLength` copies the valid MIDI bytes into a vector named `far`. It pokes 0x80, 0, 0, 0 into the track length at offset 14 + 4. It then expects `Carve` with `{kMid}` and 2 sectors to report the whole padded image size, meaning a length with its top bit set runs past the device. The test is sound, but the name is not. The Windows headers, which other tests in the same build probably pull in, likely define `far` as an empty macro. The declaration would then lose its name and fail to compile, or misbehave depending on include order.

I could `#undef far` or reorder includes. That hides the clash, can reach other code, and fails again the next time the includes change. Giving the variable a plain descriptive name, `pastEnd`, removes the clash for good and says what the data is for. Nothing else in the test changes: the same poke offset, the same bytes, the same sector count and the same expected padded size. So the assertion still checks that an oversized track length carves to the end of the device.